The test suites carry their own copies of the same signal helpers. The hosted tests have a buffer-based sine, zero-crossing frequency measurement, cents, peak and rms. The processor tests have a separate vector-based sine, noise and a second frequency measurement whose crossing count and threshold differ slightly. The copies have already drifted, so the same pitch check can mean different things depending on where it runs. I want every suite to generate and measure signals through one shared set of helpers. The hosted tests should keep working on JUCE buffers. The "is there a display" check should also be usable outside the editor test.

Today the hosted helper file defines signals::sine, which writes a JUCE AudioBuffer directly with a default of two channels and amplitude 0.5. It also defines measureFrequency over a start and length, centsBetween, and thin peak and rms wrappers around getMagnitude and getRMSLevel. A processor test has its own measureFrequency over vectors. That version ignores the first crossing in its count and returns zero only when no further crossing follows. The hosted version counts every crossing, subtracts one, and gives up below three. The formulas agree, but the cut-offs do not. haveDisplay sits in an anonymous namespace in the editor test, so no other hosted test can reuse it.

The shared signals header works on plain vectors and a Samples view. I don't want to duplicate its generators and measurements again in buffer form. Instead, the hosted side gets two small adapters in the hosted namespace. One copies a single signal onto every channel of a new buffer, defaulting to two channels as the old sine did. The other wraps one channel's read pointer and length as Samples. The hosted copies of sine, measureFrequency, centsBetween, peak and rms then go away, along with their declarations in the header. The header now includes the shared signals header and <vector>. haveDisplay moves into hosted, declared in the header, so the editor test calls hosted::haveDisplay.

Call sites need care. The render tests passed a start and a length, and the shared measurement takes a begin and an end, so each window becomes from to from + length. The mono renders still have to ask for one channel explicitly. I still need to check that the shared sine's amplitude matches the old 0.5 default, because level assertions may depend on it. I also need to confirm nothing else still calls the removed peak or rms wrappers, and that the processor tests' noise now comes from the shared signals helpers.

For verification, the render test's pitch checks should still land within one cent of 440 × toneShiftFactor(5, latency), both early and over the long window. The measured pitch of a shifted sine in the processor tests should be unchanged. The editor test should still skip cleanly when DISPLAY is empty.